The triangle draw filter in the shape drawing code keeps its own private rule for deciding whether a triangle's byte vertex indices fall inside the point tables. The same check should come from one shared place, so the rule cannot drift between the simulator and other code.

Right now `TriangleDrawn` requires `t.Drawn[k]` and then runs a file-local `InTables` on each of `tri.A`, `tri.B` and `tri.C`. `InTables` accepts an index `p` when `p >= 1 && p <= MaxShapePoints`, so index 0 and anything above `MaxShapePoints` cause the triangle to be skipped. Other code probably has to make the same judgement, and a private copy here can end up with a different lower or upper bound.

I want to call a shared helper from `common/leaf/TriangleRange.h` instead. It takes the three indices together with the limit, and then I can delete `InTables`. The helper has to keep exactly the same bounds: 1 through `MaxShapePoints` inclusive, with 0 rejected. I still need to check what the header actually does at those edges and how it handles the `std::uint8_t` inputs. A test should cover 0, 1, `MaxShapePoints`, and `MaxShapePoints + 1` for each vertex position. It should also confirm that `Drawn[k]` being false still rejects the triangle even when all its indices are valid.